Member names across the image-loading code follow no single convention. Some use a bare `m_` prefix, others a trailing underscore. The public accessors `ColorCount` and `MessageText` also lack the `Get` prefix that `GetWidth`/`GetHeight` use. The code should read consistently under one Hungarian-style member naming scheme.

In this file, `Channel` stores `m_mask`, `m_shift` and `m_max`. The reader's `Cursor` uses `data_`/`pos_`/`end_`, and the file handles use `m_fd` or `fd_`. I am settling on the `m_` prefix plus a type tag: `dw` for 32-bit unsigned words, `n` for counts, shifts, positions and descriptors, `p` for pointers, and `str` for character buffers. So `Channel` gets `m_dwMask`, `m_nShift` and `m_dwMax`. Its behaviour stays exactly as it is, including the early return for a zero mask and the zero result when `m_dwMax` is 0. Only the names move. The longer names push the scaling expression past the line limit, so it wraps over two lines.

The same sweep goes through `CDibImage` and the sources. `ColorCount` and `MessageText` become `GetColorCount` and `GetMessageText`, and that breaks callers. The tests must switch to `GetMessageText`, and any other callers need a look. Existing tests should pass unchanged in what they assert. No new test is needed, because nothing observable changes.